Many test files each define their own copy of the UTF-8 helper `Q`, and two meter test files each keep an identical copy of the config text for a simulated MOR meter at point 2. These copies can drift apart. Each helper should exist once, in a shared place, and every test should use that one.

Today, the meter_testing header defines an inline `Q(const char*)` that wraps `QString::fromUtf8`. About a dozen test files define the same function again in their anonymous namespaces. Two meter test files also each define a `kMdv2Imit` string, the DATCHIK_MDV2 section with Istochnik_dannih1=Imit. Only one of them explains why the section is needed: without a MOR meter at point 2, the MOR reader ends the program. I will include the shared utf8 support header in this file and bring its `Q` in with a using-declaration, so existing callers in meter_testing keep working as they are.

`kMdv2Imit` moves into this header as an inline const QString, and the explaining comment goes with it. Both meter test files then refer to it with `using meter_testing::kMdv2Imit`. Making it inline avoids having more than one definition across translation units. The other files change their local `Q` to the shared one. In the same pass, one file uses `zv::NoData` directly instead of a local alias. Behaviour should not change, so the existing tests passing unchanged is the check.